Saving the title and description together is two separate writes today. The page backup ends up holding the half-saved page, not the page as it was. Users also have no way to take back a change or look at earlier versions. I want a combined save that counts as one change, plus menu commands "Annuler la dernière modification" (Ctrl+Z) and "Historique de la page" (Ctrl+H). Both commands must be unavailable for read-only or online pages.

Right now SaveTitleAndDescription calls ReplaceTitle and then EditMeta for the description. Each call is its own write, so the second one backs up a page that already has the new title. The test depends on that: it reads the backup and expects the new title next to the old description. I want the two writes wrapped in one PageChangeGroup. I'll add a SaveTitleAndDescriptionTogether in the editing code rather than make the window handle change groups itself. If ReplaceTitle returns 0, the group fails. If the user declines to create the description, the title stays saved. The test then checks that the backup equals the page as it was before the click.

The new undo and history menu items have to follow the page state. In OpenLocalPage, a read-only page currently disables only MenuImages, so I'll disable MenuUndo and MenuHistory there too. EnablePageMenu and the online-page path need the same rule. The menu-order test gains ids 17 and 18. The test should also pin down that Ctrl+Z restores the page exactly as it was before the combined save.